The audio tests judge the sink by recording its monitor for a fixed span of audio and comparing the peak against a threshold. On a loaded machine the server can take seconds to carry a tone through, so a test may record before the tone arrives, or before the calibration's last tone has drained, and fail for no real reason. The tests should instead wait for the sound or the silence they expect, with a generous deadline, and should report how long the wait took. That keeps them reliable under load and makes slow behaviour visible rather than cut off.

Today `monitorChannelPeaks` starts `parec` on the sink's monitor as two channels of float32 at 48 kHz with a 20 ms latency. It reads until it holds the wanted number of bytes, kills the recorder, and takes the loudest absolute sample of each channel over that prefix. `monitorPeak` is built on it. The tests call these with fixed spans and hope the event falls inside them. One test checks for a tone with a 700 ms recording and another with a 500 ms one. Waiting for the calibration's tone to end is a hand-rolled loop of up to twenty 150 ms recordings. On a slow machine, a tone that reaches the sink late is simply missed.

I want a primitive that listens until a condition holds, not for a set time. `monitorUntil` takes a predicate over the two channel peaks, a stretch length in milliseconds of audio, and a wall-clock deadline. It records continuously, cuts what arrives into consecutive stretches of `stretchMs`, and evaluates the predicate on each one. It returns the elapsed wall-clock time when a stretch satisfies the predicate, or nothing once the deadline passes or `parec` stops running. `waitForSound` uses 50 ms stretches and tests either channel, or one channel when given, against the level with a strict greater-than. `waitForSilence` uses stretches of `holdMs` and requires the peak of both channels to be below the level. That way a whole hold span with no loud sample counts as silence.

A different approach would be to keep calling `monitorChannelPeaks` in a loop, as the silence check does now. Each call restarts `parec`, though, and audio between recordings is lost. A tone could fall in that gap, and the first fragment after a restart may be unsettled. One recorder process for the whole wait avoids both problems. To share code, I'll pull the byte arithmetic, starting the recorder, stopping it, and the peak scan into an anonymous namespace: `monitorBytes`, `startMonitor`, `endMonitor`, `channelPeaks`. `monitorChannelPeaks` keeps its behaviour but calls these helpers, and `startMonitor` now adds a message when `parec` fails to start.

There are some edge cases. Stretches are whole non-overlapping chunks, so for silence the hold span is measured in audio, not wall time. The returned time marks when the stretch was processed, which is after it played. That is fine for reporting. Bytes left over from a stretch stay in the buffer for the next one. If `parec` dies, the loop ends and the function returns nothing instead of spinning until the deadline. The inner loop stops at the first hit, so later stretches are not examined.

The header needs `<functional>` and `<optional>`, the three declarations, and a shared `kServerDeadlineMs`, which I'll set to 10000. The tests move to the new calls. The calibration setup asserts `waitForSilence(kSilent, 150)`. The turned-down-volume test asserts `waitForSound(kAudible)`. The volume-change test waits for the tone and prints when it arrived. It then waits up to the server deadline for the message but still expects it within a second, so a slow end is measured instead of timing out. It prints that duration too, and asserts silence over 300 ms instead of a fixed sleep followed by a recording.

The tests should pin down a few things. The tone is heard before the deadline. After a run ends, silence holds for a full 300 ms stretch even while the worker is still held in its step. The message still arrives within one second of the volume change, measured from the call.